Saving a sector's heightmap edits is handled by one function that finds the block in the bank and also writes every run of edited samples, byte offsets included. Because the writing is tangled with the bank and block lookup, it can't be read, reused or tested on its own. I want the run writing separated so it works from just a file, a position and the number of bytes the block really holds. Saving must behave exactly as it does now, including how cut-short blocks and failed writes are reported.

Today `writeEdits` finds the heightmap block and works out `held`, the bytes of it that exist. It then walks `unsaved`, and for each run of adjacent unsaved samples it computes `from` and `to` as byte offsets. It clamps the end to `reached = std::min(to, held)` and writes `reached - from` bytes at `block.position + from` when `from < reached`. A failed `writeBytes` returns false at once. Otherwise a `pastTheEnd` flag records whether any run was clipped, and the function returns `stillAtPath(bank.file) && !pastTheEnd`. The loop only needs the `FILE*`, the block position and `held`, but it sits in the middle of the lookup.

I'll move the loop into a const member that takes exactly those three values. It returns false only when a write fails and reports clipping through a `reachedAll` out-parameter. I'm keeping two separate signals on purpose. A failed write stops everything. A clipped run still lets the earlier runs land, and the call only reports false afterwards, so the edit waits in memory. Folding both into one return value would lose that difference. The flag becomes positive (`reached == to`), which is the same as the old `!(reached < to)` because `reached` never exceeds `to`. The `stillAtPath` check stays in `writeEdits`, since it concerns the path, not the runs. The class declaration needs the new member next to `writeBytes`.

A test should cover four cases. First, a run that crosses `held` writes only its leading part and the save reports false. Second, a run that starts at or past `held` writes nothing. Third, a failing write returns false before `stillAtPath` is consulted. Fourth, when every run fits, the result equals `stillAtPath`.